When `brevora run` works through a mailbox, its progress lines do not say which mail they are about. With several mails in one run, or a mail taken back from the spool, the operator cannot tell which sender's request was answered, forwarded or quarantined. Each line about a mail should name it by sender and subject, in a form that cannot garble the terminal. Lines about the run as a whole stay as they are. A dry run must also sort mails into requests, unreadable requests and other mail exactly as the real run does, so its preview can be trusted.

Today the run reports through `Report`, and the `OutputLines` sink only receives bare text. Nothing tells the sink which mail is being handled. `ResumeEntry` makes this worse: it reports "An E-Mail of an earlier run is taken from the spool" before it parses `entry.raw`, so at that point the mail's header is not even available. In `ReadPass`, the branch that confirms the spool entry and goes on to handle the mail has the parsed `mail.msg` at hand but passes nothing about it along.

I won't thread a name argument through every `Report` call. That would touch many call sites and force one presentation on every sink. Instead the sink learns which mail the next lines are about, through a virtual `AboutMail(const MailName*)` whose default does nothing. The terminal output can then put `[from SENDER, "SUBJECT"]` ahead of each line, and a JSON output can keep sender and subject as fields. To set and clear it I'll use a small RAII scope, `AboutMailScope`. It builds the `MailName` with `MakeMailName(msg.Header("From"), msg.Subject())`, calls `AboutMail(&fName)` on entry and `AboutMail(nullptr)` on exit. That way the early return in `HandleEntry` after `ResumeRequest`, or an exception, cannot leave a stale mail attached to later run-wide lines. `fOutput` may be null, so both calls are guarded. The scope owns the name as a member, so the pointer stays valid for as long as it is set. Scopes do not nest: leaving one resets to none rather than to a previous mail. That is fine for the two places I put it. Decoding, replacing control characters with "?" and cutting to length belong in `MakeMailName`, not here.

In `ResumeEntry` I move the spool report below the parse and open the scope first, so that line is named too. In `ReadPass` the scope opens at the top of the non-ending branch. Lines reported after a scope closes stay unnamed. The existing test shows the later answer-sending lines without a prefix, and I need to keep that boundary in mind rather than assume every line gets one.

The second need is a shared classification. `HandleEntry` currently calls `request.ParseMailMessage(text)` and, failing that, the local `CarriesRequestBlock`, which searches for `kBlockStartLine.substr(4)` and decides quarantine. A dry run that copied this logic could drift from the real run. So I'll call `ClassifyMailText` and branch on the returned `MailKind`. `Request` feeds both `ResumeRequest` and the normal path. `UnreadableRequest` keeps the quarantine report. The local helper and the `text` variable go away. The new function must keep the old semantics exactly: a mail counts as a request when parsing succeeds, as unreadable when the block marker is present but parsing fails, and as other mail otherwise. It must also fill `request` in the request case.

Elsewhere, the header gains `MailName` and the virtual hook, the command-line stream sink prefixes lines, and the usage text explains the naming. These pieces probably land together with the dry-run and JSON options.

Tests should pin down several things: the exact prefixed form on the first lines of an answered request, and no prefix on the run summary lines; that a resumed spool entry's first line carries the name; that JSON lines carry `sender` and `subject` fields; and that a damaged request block is still quarantined, with a dry run reporting the same kind.